The main program window class has grown into one huge object that owns everything, including the score view's right-click menu, the double-click editing of selected items and the routing of mouse presses to the active palette. That code should live in its own, smaller piece that works through the main window, the way the other command areas are being split out, without any change to what the user sees. The item-editing dialogs should also receive the program's settings object itself rather than the raw ini file underneath it.

Today the view's mouse handling, the context menu and the item editors are all member functions of TFProgramModule. ConnectViewMouse queues ShowViewMenu on a right click and RunItemEdit on an edit gesture, each guarded by ActiveScore() == score and !destroying_. BuildViewMenu creates CMWindow, fills ItemEditors with the EditSelected* functions, and adds the point, duration, fret, clipboard, bookmark and measure/page items. ShowViewMenu then shows, hides, enables and checks those items by looking them up with FindComponent. None of this needs to be part of the form itself; it only reads and drives the form's state.

I am moving these four functions into a view area class that holds a reference, main_, to the program module, matching the play, library, window and file areas. Every bare call becomes a call through main_: ActiveScore, ActiveTool, PaletteOf, Palette, PaletteIndex, ActiveScoreWindow, ShowError, FindAction, FindComponent, UpdateActionStates, and the fields CMWindow, ItemEditors, destroying_ and settings_. I considered moving CMWindow and ItemEditors into the area too, but other code probably reads them off the form, so they stay where they are for now. I still need to check that the area classes can reach destroying_, settings_ and the other members they use, by friendship or otherwise.

One detail matters for behaviour: the menu items and CMWindow must still be owned by the form, so I construct them with &main_ as owner, not the area. ShowViewMenu finds items by name through main_.FindComponent, and that only works if the form is their owner. The separators and the action-backed items come from MenuItemFor, which now belongs to the window area, so I reach it as main_.Commands().Window.MenuItemFor; it also creates its items with &main_ as owner, so the naming with the "CMWindow" prefix is unchanged.

The settings change runs alongside. The editors map used to pass settings_ ? &settings_->Ini() : nullptr; I pass main_.settings_ directly, so each EditSelected* function and the function pointer type in the editors table take TSettings*. A null settings pointer still reaches the dialogs as null, as before. EditSelectedChord lives in the chord commands file, so its declaration here and its definition there must change together, and the dialog constructors used here, such as TFBarreProperties and TFFlajoletProperties and the text, image and lyric dialogs, need to accept TSettings*. I still have to check each of them.

The queued lambdas now capture the area's this rather than the form's. The area is probably owned by the form, so it should live as long as the form does, and the ActiveScore and destroying_ checks remain the same guards as before. The catch blocks still route errors through main_.ShowError with UserErrorText, so error reporting is the same.

A test should pin down that after construction the context menu exists and every item in the item-edit table, the separators and the bookmark submenus can be found by name on the form. It should check that ItemEditors holds an entry for each edit action and that invoking it passes the program's settings pointer, null included. It should also check that ShowViewMenu hides the edit items and the first separator when the selection has none of their kinds, and that the bookmark submenu captions follow the actions' captions.